Recordings of a native MPEG stream can start with a picture that has no sequence header. A player or decoder opening such a file has nothing to start decoding from. Each new file, including one begun at a cut, should open with the stream's configuration ahead of its first key frame.

Today AddStream takes a stream's last element, whether it is video, whether a file must begin on a key frame, and whether to force a key unit from an encoder upstream. For a native compressed MPEG source there is no encoder to ask. The first key frame that reaches a new file may lack the sequence header, which probably sits only in the caps' codec_data. I'll add a trailing AddStream parameter, startWithConfig, defaulting to false so existing callers are untouched. Only buildMpegNative passes true.

In the pad probe, while baseSet is false, I'll first drop non-key buffers when keyFrames is set. Then I'll prepend codec_data to the first kept buffer, unless that buffer already starts with 00 00 01 B3. The prepended buffer keeps the original's flags, timestamps and meta. If the caps or codec_data are missing, or shorter than four bytes, I'll pass the buffer through unchanged. A test should record the native MPEG device and check that the probed file shows mpeg2video with frames. It should also check that a second file after a cut decodes from its start.